The Tasks Performed report does more work per audit row than it needs to. For every row it builds a fresh dates text by joining two cached day texts, and a fresh times text from two decoded columns. The cache of day texts also grows with no limit. On users with long audit histories this churn adds up. The report should produce exactly the same text as now: dates as "start - finish", times as stored (empty, plain or non-ASCII). A sink that keeps the rows it receives must still see each row as it was. The audit query should also be reachable from tests so its plan can be checked.

Today `TasksPerformed::run` prepares the audit query inline. The query selects task code, the two date numbers and the two times for one user over a date range, ordered by start date. For each row it calls a `dateText` lambda twice. That lambda caches `DateNumberToText` results per single date number in a `QHash<std::int64_t, QString>`. The two results are then concatenated with `joint`, so every row allocates a new dates string even when the same pair of days has been seen before. The times go through `columnText(3) + joint + columnText(4)`, which decodes two new QStrings and allocates a third.

I want the cache keyed by the whole (start, finish) pair and holding the finished "dd/MM/yyyy - dd/MM/yyyy" text. A row then takes an implicitly shared copy of the stored QString with no allocation and no concatenation. The lambda still returns by value, because an insertion can rehash and move stored values. Pairs are more numerous than single days, so the hash needs a bound. When it reaches `maxCachedDates` entries I simply clear it rather than evict selectively. Real spans hold far fewer pairs, so the clear is a safety net and not a hot path. `joint` has to be declared before the lambda now, since the lambda uses it.

For times, I reuse `row.times` across rows. I `resize(0)` it and append the start time, the joint and the finish time straight from the statement's UTF-8 view of each column. Times are nearly always ASCII, so a small helper checks the bytes and appends through `QLatin1StringView` when they are all below 0x80. Only otherwise does it fall back to `QString::fromUtf8`. Whether `columnUtf8` returns an empty view for NULL and for empty text still needs a look. The report must show " - " in both cases, as it does today. Reusing the buffer is only a win while the sink does not hold a copy. If a sink does keep the row, `resize` on a shared QString should detach, so the kept copy stays intact and that sink simply pays the old cost.

I also move the SQL text into a static `auditRowsSql(quotedSchema)`. A test can then run EXPLAIN QUERY PLAN on exactly the statement the report uses. That ties in with the schema side, where an older `Audit_UserDate` index on only user and start date gets rebuilt at opening. After that rebuild the query should be answered from the index alone in date order, with no temporary sort. The index definition and the upgrade check that compares key columns live elsewhere. This file only needs to expose the query unchanged.

I considered decoding times with `columnText` into a temporary and assigning it. That keeps the per-column allocation the change is meant to remove. I also considered keeping the per-day cache and reserving space in `row.dates`. But a shared copy of a prebuilt pair is cheaper than any per-row build, and it makes the dates cost disappear for repeated pairs.

Tests should pin down several things. A sink that stores every row must get back the exact dates and times: ASCII times, empty strings, non-ASCII text with accents and CJK characters, and NULL times inserted without those columns giving " - ". A row whose finish date differs from its start must show both dates. And on a file with the earlier index layout, the first run must upgrade once and a second run must not. The plan for `auditRowsSql` should then show an index-only search with no sort, and the output must be the same before and after the upgrade.